When the main window calls into the plugin (preview, export, import, writing a package, releasing the frame), it is meant to hand over the primary screen. With the window probably deriving from a Qt widget class, the file-local screen helper is likely never used. Those calls may instead get the screen the window is currently on, and the compiler may warn about an unused function. On a multi-monitor setup the plugin can then get a different screen than intended. Every plugin call should reliably receive the primary screen, and the build should be free of that warning.

Right now the anonymous namespace defines a small helper, `screen()`, that returns `QGuiApplication::primaryScreen()`. Every plugin entry point used by `MainWindow` calls it unqualified: `view` in `preview`, `exportProc` and `freeFrame` in `beginExport`, `exportPackage` in `writePackage`, `importProc` and `freeFrame` in `beginImport`, `importPackage` in `runImport`, and `freeFrame` in `endConversation`. The intent is plain: the plugin always gets the primary screen.

The catch is name lookup. These calls sit inside `MainWindow` member functions. `MainWindow` probably derives from `QMainWindow`, and with a recent enough Qt, `QWidget` has its own `screen()` member. Class scope is searched before the enclosing namespace. So an unqualified `screen()` there probably resolves to the widget's member, which returns the screen the window is currently on. The free helper is then never used. That would explain an unused-function warning, and it means the plugin gets the window's current screen. With one monitor the two match. With several monitors, or with the window dragged to another monitor, they probably differ. This still needs a check against the Qt version the project builds with.

I could rename the helper to something that cannot collide, or qualify the calls with the namespace. But the helper adds nothing beyond one Qt call, and a renamed helper could be shadowed again by a future member. Writing `QGuiApplication::primaryScreen()` at each call site states the intent directly and leaves nothing for lookup to get wrong. So I will delete the helper and spell the call out everywhere it was used. The other helpers in that namespace, such as `exportAnswerText`, are unaffected.

Edge cases: `primaryScreen()` can return null when no screen is attached, or during shutdown. That was also true of the helper's intended behaviour, so nothing new appears there. Whatever the plugin does with a null screen stays as it is. The failure paths in `beginExport` and `beginImport` call `freeFrame` right after a failed proc call. They must receive the same primary screen as the proc call, and inlining keeps them consistent. I should also search the rest of the project for other unqualified `screen()` calls inside widget members that may have the same hidden problem.

For a test, the plugin interface could be backed by a fake that records the `QScreen*` it receives. With the main window placed on a non-primary screen, or with a stubbed screen setup, each action (preview, export, write package, import, run import, end conversation) should pass exactly `QGuiApplication::primaryScreen()` and not the window's own screen. The build should also produce no unused-function warning for this file.